Every clip the player speaks is resampled and kept for the microphones' own-speech filter, even when no microphone listens on that output device. The wanted outcome: a spoken clip is converted to 48000 Hz and stored only when some registered listener says it wants clips for that device. Otherwise the clip plays unchanged at its own rate. This matters because speaking should not pay for resampling and storage that nobody uses, and the edge cases of the clip store need tests that pin them down.

The clip store, Rendered, probably resamples and stores every clip handed to it today. I want it to ask first. Owners register a predicate on the device name with add_taker. wanted(device) asks the takers in order and stops at the first true answer. prepare resamples to 48000 only when a taker wants the device, and otherwise returns the samples and rate untouched. add stores a clip only when a taker wants it and the clip is at 48000 Hz. That rate check covers a taker registering between prepare and add: the clip kept its original rate, and storing it would put a clip at a foreign rate into a ring that readers assume is 48000. I keep the order of the two calls rather than re-resampling inside add, because prepare's output is also what gets played.

The edge-case test needs to fix several things. With no takers, wanted is false, prepare returns 22050 samples at 22050 Hz, and since(0) is empty. The late-taker clip leaves seq at 0. A counter in the second taker shows it is never asked when the first answers true. After resampling, 22050 samples at 22050 Hz become 48000 samples at 48000 Hz. A sample of 1.2 is stored as 1.2 × 32767, unclipped. since(seq()) is empty. After 33 clips in total, the ring holds 32, running from seq 2 to 33, so sequence numbers are never reused.

Other tests depend on clips being stored, so they must change too. The fake computer-audio echo tests now register the fixture as a taker so the ring keeps clips. They also use a fake whose same_device always answers false, so its own-speech filter leaves the echoes as the fake made them. The real-stream player tests should still finish on the ALSA null device and on JACK.